The service history window has several rough edges. Ctrl+C in the table copies only the current cell, not the chosen rows, and Enter does nothing. Export CSV with nothing chosen quietly writes every shown row, and Protocol stays clickable even with several operations chosen. A row's details list the values sent, but not whether each was written, refused or never sent. A damaged history file or spool file gives no clear, lasting message in the window. Buttons should act only on what is chosen, keys should behave as expected, and problems should stay visible.

Today the window's Copy, Export CSV… and Protocol… buttons are created once and seem to stay enabled whatever the selection is. The test's old comment says it directly: export writes every shown row when none is chosen. The table gets Ctrl+C from the view's default handling, which copies a single cell. Double-click opens a row's details, but Enter has no effect. `reload()` calls `flushSpool()` on a temporary recorder and ignores the result, so a spool file that cannot be read never shows up in the window.

I want the buttons to follow the selection. Copy and Export CSV… need at least one chosen row. Protocol… needs exactly one, because a protocol belongs to a single operation. The cleanest way is to keep the export and copy buttons as members next to `m_protocol`, then re-evaluate them and the count whenever the table's selection model emits `selectionChanged`, by connecting it to `updateCount`. For Ctrl+C and Enter I will install an event filter on the table, not subclass the view. The filter calls `copyChosen()` when a key press matches `QKeySequence::Copy`. On Return or Enter it opens the current row's details through `rowAt`. In both cases it consumes the event, so the view never falls back to copying one cell. The comment about Enter in the filter field opening nothing still holds, because the filter only watches the table.

Each sent value now carries its fate: Written, Refused (with a device error and text), or NotSent. `details()` should print that after the value, as in "0xC2 P1 = VT2 (written)", so the test's helper row needs a fate too. Other tests that build rows with the richer sent entries change alongside, and the protocol PDF test expects captions for unwritten values. The form of the text in `details()` is my call here, and I will look over the Czech and Greek protocol wording separately.

For problems I will add a red, word-wrapped, selectable label above the table and hide it when there is nothing to say. It must stay separate from the count label. The count is rewritten on every filter keystroke and selection change, and a message that shared its space would disappear the moment someone typed. `reload()` should keep the `SpoolFlush` result and check whether the store could read its file. It then shows "The history cannot be read" or "A damaged spool file was set aside" as appropriate. Setting a damaged spool file aside, instead of letting it block later rows, probably happens in the recorder, which the store tests cover.

Edge cases: Enter with no current row must do nothing, so the filter checks that `rowAt` returns a row. Clearing the selection must disable all three buttons. Select-all must enable export but not Protocol…. The Ctrl+C output must equal exactly what the Copy button produces, including the flattening of result text onto one line.

The window test should check these things. Ctrl+C puts the same lines on the clipboard as Copy. Clearing the selection disables all three buttons. Select-all enables export but not Protocol…, and the export then holds the header plus the three rows. The details show "(written)". Enter on the first row opens a modal titled "Operation" with that row's id; a zero-delay timer catches and closes the modal. A new data-driven case writes 8192 junk bytes as the history file, or a cut JSON file into history-spool. It then checks that the label named historyProblem is visible with the right words and keeps them after typing into the filter.